Removing a node from the reference graph is spelled out by hand in several places: the database's remove and at least two test harnesses. Each place strips edges, properties, id and label itself, so they can drift apart. We want one shared way to take a node out, so every caller tears it down identically.

Today the database's remove looks up the node id, tells the engine through on_node_removed, and then does the teardown inline. It walks edges_of(id) and removes each edge from topology and edge_props, clears columns with remove_all, drops the key from ids, and sets labels[id] to kNoLabel. The two test drivers repeat that same sequence against ref_graph_, line for line. If one copy later gains a step, such as clearing a new side table, and the others don't, the reference model and the real database quietly diverge. The fuzz-style tests would then report false mismatches, or miss real ones.

I'm moving the teardown onto the graph class itself, since every piece it touches is a member there. It takes the key and resolves the id again internally. The engine notification stays with the callers, because it has to run before the edges disappear and the graph shouldn't know about engines. One detail needs a look: edges_of probably returns a copy, because we remove edges while looping over its result. The existing tests should still pass unchanged.